When playback cannot start, the reason reaches the user by a different path depending on how it was asked for. Replay shows it as an error, playing a logged QSO shows it as an information note, and stepping back or forward only fires the player's problem signal. Each caller has to remember to check an empty-or-message string. A refusal to play should always be reported in one consistent way, so a caller cannot forget it.

Right now Player::play returns a QString: empty on success, or a Russian sentence when no output device is set or the sink for m_device cannot be opened. In both failure cases it first closes the sink and emits playingChanged(false) if something was playing, so nothing plays afterwards. skip() turns a non-empty result into emit problem(why). AudioService::replay and playAround pass the string through and add their own reasons (recording off, nothing recorded in the window). AudioControls then shows it with showError in one place and prompts->information in another. The string return lets callers handle it inconsistently or drop it.

I'll make play() throw vireo::Error with the same sentences and return void. I'll keep the cleanup before the throw so the "nothing plays then" promise holds. skip() just calls play(), so stepBack and stepForward throw as replay does. The problem signal stays, and its comment will say it is only for the device stopping mid-play. The service methods become void and throw their own reasons, and the controls just call them. That relies on the app's top-level handler showing an Error in a box, which I should confirm. The tests need a small helper that runs a call and returns the caught Error's text, or empty if nothing was thrown. With it I can pin the exact "recording off" message, and the success paths simply call replay() and playAround() and check state.